The free-space wipe tells the user "done" even when a drive could not be filled. It reports nothing about what happened on each drive: whether it was read-only, full from the start, hit a write error, or left temporary files behind that could not be deleted. The run should log one result line per drive, with the bytes written or the reason it failed. It should end with a "partly done" status when any drive failed. Temporary files that survive the run should stay on record so the next start can find and remove them.

Right now `RunFreeSpace` loops over the drives table, calls `FillDrive` for each root and throws the returned `FillOutcome` away. The final status is only a choice between "FrmMain.m_acMShreddingInterrupted" and "FrmMain.m_acMShreddingDone", based on the stop flag. A drive that was read-only, had no space info, or failed mid-write therefore looks the same to the user as a clean fill. The engine now fills in `failure`, `error` and `filesLeft` on the outcome, so the information is there and the run loop just has to use it.

I keep the outcome per drive and log a line built by `FillOutcomeLine` right after each drive, before the stop check. A drive that was stopped still gets its line. I collect two flags. `anyFailed` comes from `!outcome.Ok()`. `filesLeft` is set when any drive reports leftover temporary files. The status becomes Interrupted if the stop flag is set, otherwise Partly if anything failed, otherwise Done, with the matching message key. That key, "FrmMain.m_acMShreddingPartly", still needs a check that it exists in the language files. A stopped drive has failure Stopped, but interruption takes precedence, so the user still sees "interrupted".

For recovery, I set `params.recordFile` only when `state.storageFolder` is non-empty, so runs without a storage folder keep no record. I make `params` non-const for that. After the `FillRun` scope closes, I clear the record only if no drive left files behind. If files do remain, the record survives for the next start to find. This also holds for an interrupted run that cleaned up fully, where the record is cleared.

Tests should pin down:
- the status precedence (interrupted over partly over done);
- one log line per drive, including the drive a stop ended on;
- the record being kept exactly when some `filesLeft` is above zero, and never written when the storage folder is empty.